Some networks carry hidden pairs that are dead: their feature-transformer outputs never matter. Today the transform and first-layer kernels still read and multiply every pair. Evaluation should skip the dead pairs, treating them as zero, while networks without dead pairs keep their exact evaluations.

Right now transformScalar loops over all HALF pairs in each perspective, and the first-layer kernels take the full transformed bytes. The sparse/dense cutoff is a fixed quarter of INPUT_GROUPS. To skip dead pairs, every transform and first-layer kernel (scalar, vector, wide, sparse) takes a livePairs count. The transform writes 0 for pairs from livePairs on, and the first layer never reads them. The cutoff becomes a quarter of the live groups. Mask words for dead pairs are skipped through a liveWord check, which is why DEAD_PAIR_STEP and HALF are asserted to be multiples of 256.

This file's plain value function evaluates a whole network. It just has to pass ALL_PAIRS to transformScalar and firstLayerScalar, so its result stays as before. The reference evaluator and the kernel tests change the same way, and the tests still have to show that every vector kernel matches the scalar one for a given livePairs. A test with a smaller livePairs would be worth adding to check that the dead bytes come out as zero.